Scroll views ignore the mouse wheel and the touchpad. Only dragging with a finger moves their content, so on a desktop with a wheel there is no way to scroll a long page. A horizontal-only strip, such as a row of pages, is also out of reach of a wheel that only scrolls vertically. Wheel and touchpad scrolling should move a scroll view's content. Where the content scrolls only sideways, a vertical wheel should move it sideways. A paging scroll view should still come to rest on whole pages after a wheel gesture, and its delegate should be told as it is after a drag.

Today ScrollView moves only through touches. dragTo offsets the content from offsetAtDragStart_, tracks velocity_ from the finger, and endDragging settles. With pagingEnabled_ it picks pagedTarget and animates via startScroll, informing the delegate. View is gaining a virtual scrollWheel(Point delta) that answers false by default, and the touch router walks from the hit-tested view up through its superviews until one takes the delta. So I override scrollWheel in ScrollView, declare it in the header, and return true so the wheel stops at the nearest scroll view.

Without paging, the wheel event just adds delta to contentOffset, clamped through clampedOffset, and stops any running settle first. If the content is no taller than the bounds and delta.x is zero, I swap the vertical delta into x. That way a plain wheel moves a sideways strip. Paging is the harder case. A wheel has no release event, so I can't call endDragging on finger-up. Instead I keep a wheeling_ flag, wheelTravel_ accumulated over the gesture, and a one-shot wheelTimer_ that restarts on every event. When it fires after kWheelSettleDelay of rest, endWheel sets velocity_ to a flick-sized speed opposite to the travel on each axis. It then reuses endDragging, so page choice, the animation and the delegate calls all behave like a flick. That avoids writing a second paging path. The timer is bound weakly and invalidated in the destructor.

Tests should check several things. A wheel moves the offset within clamps. A vertical wheel moves horizontal-only content. With paging, the view does not settle while wheel events keep coming, then lands a page on in the wheel's direction once they stop. Zero travel on an axis gives no flick on that axis.